Hyperlinks inside body paragraphs are lost during parsing. A paragraph's extracted text keeps its images and its footnote and endnote references, but it records nothing about which parts of the text were links. Each paragraph should carry its link spans, with positions that match its final trimmed text.

Today `BodyParser::paragraph_end` trims the accumulated paragraph text and computes `lead`, the number of characters cut from the front. It calls `correct_pending(lead, text.size() - lead)` and then builds a `TextContent` from the trimmed string, the images and the footnote and endnote refs. `ParagraphState::reset` clears only those same fields. I am adding a `links` collection to the paragraph content, and it has to be cleared in `reset`. Otherwise links from one paragraph would leak into the next.

Links are recorded against the untrimmed text, so I can't copy them over as they are. Each span has to be shifted back by `lead`, clipped to `trimmed.size()`, and dropped if it falls entirely in whitespace that was cut off. I'll put that in a `take_links` helper, taking the same offset that `correct_pending` already uses, but `trimmed.size()` as the length. When there are no links, an empty vector is cheap. I'm also renaming `ImageNames::take` to `take_names` so it is clearly apart from the new link extraction. Every caller of the old name still needs a look, including the `images.take()` call here.

Tests should cover these cases:
- a link in a paragraph with leading whitespace, checking that its offsets are correct;
- a link that runs into trailing whitespace, checking that it is clipped;
- a link that is only whitespace, checking that it is dropped;
- two paragraphs in a row, checking that links don't carry over from the first to the second.